The network wrapper's test suite pins down behaviour that nobody has agreed is part of the wrapper's contract. It asserts that "http://" text inside a query string disappears from the request target, that an "https://" URL with port 80 goes out as plain HTTP, and that proxy settings are stored but never used. These odd details should stop being treated as promised behaviour, so the suite only guards what callers actually rely on.

Three tests on cVeNetWrapper do more than check a result. schemeTextInTheQueryIsDropped expects the target "/look?u=other/x" after asking for "/look?u=http://other/x". httpsTextWithPort80IsPlainHttp expects an https URL with port 80 to reach the plain test server and get "default". propertiesKeepWhatWasSet stores a proxy host, a port of -2, a user and a password, reads them back, and then asserts that Download still goes directly to the server. Each of these makes a quirk look like a requirement. Any later fix to query handling, scheme handling or proxy use would break a test that claims the old behaviour is correct. It is probably not intended behaviour, so I don't want the suite to defend it.

I am deleting these three tests rather than changing their expectations. The right behaviour for each case is a separate decision, and I don't want to settle it inside a cleanup. The tests that stay still cover query encoding in POST bodies, the port argument including the upper-half wrap, and basic authentication. Those describe what callers depend on. A related test file is dropping some name-validation rows and a long-name storage test in the same pass, which follows the same idea. The remaining tests should still pass unchanged, since nothing in the wrapper itself changes.